The tray popup says nothing about which paired phone or browser is driving the pointer right now. It also gives no quick way to pair another device: today that means opening Settings. Now that each device has a key of its own, the popup should do two things. First, name the device or devices currently in control, using their display names. Second, offer a one-click way to add a device, which goes straight to that device's QR codes. If adding fails, the user should get a clear error. The popup must also not jump in size over the tray icon when control changes hands.

The status popover is built around an info column with host, port, client count and an optional diagnostics line, plus a button row with start/stop, settings and quit. refresh() runs whenever one of a fixed list of AppState signals fires: running, port, host mode, connected clients, the two FPS values, and desktop lost. Nothing in that list relates to devices, so the popover has no idea who is in control. The model now keeps a device list and, judging by the signal I'm relying on, publishes devicesInControl() with devicesInControlChanged. The popover just needs to subscribe to it.

For the control line I'm adding a word-wrapped label under the clients line. refresh() turns each name in devicesInControl() into text through DeviceList::displayName, joins them with the Japanese list separator, and shows the label only when the list is non-empty. The catch is that hiding a QLabel in a layout removes its space. A popup anchored next to the tray icon would then get taller every time someone takes control, and could grow over the icon. So I set retainSizeWhenHidden on its size policy, so its line is always kept. The window is sized once from sizeHint in the constructor, so a stable hint matters. I'm also adding devicesInControlChanged to the connect loop, which means the loop list gets reformatted.

For adding a device I'm putting a left-aligned button above the existing button row, instead of squeezing it into that row next to quit. AppState::addDevice() returns an error string, empty on success, like the other device changes that go through changed(). On an error I show it through the model's Alerts as a critical message, but only if alerts() is non-null, because the model's alerts pointer can be null. On success I close the popover and open QRSheet::showWindow(m_state), so the new device's codes appear right away. Presumably the model's pairingDevice then points at the new entry, but that needs a look. Routing this through Settings would add a step for the most common action, so I'm not doing that.

On edge cases: the control label's text is always set, even when it's hidden, which is harmless. Names with no display mapping depend on DeviceList::displayName's own fallback. Closing the popover before showing the sheet keeps the sheet from sitting under a transient popup.

Tests should check these things. The control label's visibility follows devicesInControl, and its text lists the display names. The popover's height does not change when the label toggles. Clicking the add button with a working store closes the popover and opens the QR sheet for a device that now appears in state.devices(). With a store that fails, a critical alert is raised and the popover stays open.